When the cache location cannot be used, a run creates its folder under the runtime folder instead, in a "kalvista-runs" subfolder. The scan for abandoned runs only looks in the cache location, so runs that fell back are never found. They are not offered for recovery, and empty leftovers there are never cleaned up. The abandoned-run scan should cover every place a run folder can be created, so recovery and cleanup work the same no matter where a run ended up.

Today `ThisRun::Make` tries two parents in order, `RunsFolder()` and then `RuntimeFolder() / "kalvista-runs"`, and uses the first where `MakePrivateFolder` succeeds. `AbandonedRuns` knows only about `RunsFolder()`, and it returns early if that folder is not private. A crashed run whose folder lives under the runtime fallback is therefore never reported. Its empty, unlocked sibling folders are never removed either. Also, when the cache folder is unusable, the function returns nothing at all, even though that is exactly the situation in which the fallback gets used.

The fix is to keep the list of parents in one place that both the creating code and the scanning code read, so they cannot drift apart again. I plan a small helper returning the vector of parents in the same order `Make` uses now, and `Make` will loop over it. `AbandonedRuns` will walk each parent. A parent that is not private is skipped with `continue` instead of ending the whole scan. The checks on each entry stay as they are: the `kFolderPrefix` name check, `IsPrivateFolder`, skipping our own folder via `IsOurs`, `HeldByNobody`, and removing empty folders that have no lock. The final sort means the results come back as one ordered list across both parents.

One edge case is that `error` is shared between iterations, and `directory_iterator` on a missing or unreadable parent just yields nothing, which is fine. Tests should cover three things. An abandoned run under the runtime fallback must appear in the results. A run in the fallback must still be found even when the cache parent is not private. An empty, unlocked run folder under the fallback must get removed.